Reformatting a large top-level JSON array on several threads uses one slice size for both the check pass and the write pass. The two sizes should be settable separately, so each pass can be tuned, and tests can make the two walks cut the records in different places. The output and result must stay the same as the single-threaded reformat.

Today `reformat_json_given` takes a single `slice`. It builds one `RoundPlan` from it before the check rounds and uses it for both walks. The check records each slice's `begin` into `starts`, and the write relies on those being element starts. That ties the two passes to one cutting. It also hides a problem: the lead from `array_element_lead` can match inside a string. The `inside_key` case shows this, where `{":` matches a key holding `,{`. In that case a slice starts mid-string. I will split the parameter into `check_slice` and `write_slice`. `worth_it` will use `write_slice`, and the check pass will get its own `RoundPlan` built from `check_slice`. The write then no longer depends on the check's slice starts, so `CheckedSlice::begin` and `starts` can go.

Since the write must find element starts on its own, I need to prove the lead only ever follows a comma at an element start. A lead whose first key begins with an ordinary character, such as `{"id":`, cannot continue from a string that was just closed. Leads that fail this test should fall back to the serial `reformat_json`. Every caller has to pass both sizes. The tests should run with check slices 1 and 7 times the write size, and the `inside_key` case should be reshaped so that a wrong cut would read as plausible records up to the end.